Test code that needs a sounding whose modelled curves equal its measured ones builds the SoundingTable by hand in more than one place: one test file has its own local helper, and another spells out every field inside a lambda. I want a single shared way to build such a table, so fixtures stay consistent and new tests do not copy the same block again.

The shared test header already offers Array, which turns an initializer list of floats into a CArray, and Load, which fills a CDrawRPCurve. One test file keeps its own Table helper inside an anonymous namespace. That helper sets x, r and v, copies r and v into rFwd and vFwd, and stores an optional header. The Samples function in another file repeats the same field-by-field setup in a lambda, minus the header. If the two copies drift apart, fixtures that ought to be the same quietly stop matching.

I will move Table into the shared header as an inline function. It keeps the same signature and the header defaulting to "". The header now has to include sounding/SoundingFile.h for SoundingTable. The local copy in the first file goes away, and the lambda in Samples shrinks to pushing Table(x, r, v). Passing no header gives "", which is probably what the old lambda left behind through default construction. That is worth a quick check so the Samples data stays the same. The existing tests in both files already cover this, so they should pass without any change.